The shared support code for the fuzz targets is still named as if it only dealt with the private SQLite home ("FuzzHome", namespace fuzzhome). In practice every target leans on it, including targets that never touch the database and only call its failure reporter. The name should say that it is the common fuzz harness, so that readers stop taking it for database-only setup.

This target checks parseInt against stream extraction and checks that each column mapping lands in the right getter. It includes "FuzzHome.h" and reports mismatches through fuzzhome::fail. It never opens harbor.db itself. It only needs the failure reporter. That is the clearest sign the header name is off: the header is the shared harness, and the private home is just one of the things it offers. So I'm renaming the header to FuzzHarness.h and the namespace to fuzz_harness. In the same header, enter becomes enterPrivateHome, so the one function that is really about the home says so by name. The home setup itself moves to zkdb_harness::enterPrivateHome plus privateHome(), and it no longer fills in the home path as an out-parameter.

In this file the work is mechanical. I swap the include and change the three fail calls to fuzz_harness::fail. The longer namespace pushes the two "mapped wrongly" messages past the line limit, so I rewrap them. Their text stays the same. Every other target has to be updated the same way, along with the build rules that name the old source and header, which I still need to check. No new test is needed. What matters is that every target still compiles and links against the renamed harness and still aborts with the same messages.